The folder monitor acts on a source by its name over and over. Ghostscript reads the path, the disposal deletes or moves whatever the name holds at that moment, and links below the input folder are followed. So a file still being written can be converted half-done. A file swapped in after the scan can be converted or deleted in place of the one that was seen. Two copies of the program can convert the same file. Each source should be converted exactly as it was found. It should be disposed of only while it is still that file. A file that is changing, gone or taken by another copy should be left alone without noise in the log.

Right now ConvertMonitoredSource takes a path and returns one of NoGhostscript, Converted or Failed. Ghostscript is handed the source path and writes to job.tempPdf. Afterwards DisposeConverted unlinks the path, calls MoveFileNoReplace to move it into the converted folder, or leaves it in place. Each of those steps resolves the name again. Nothing ties the file that was rendered to the file that gets deleted. Any link in the folders between the input folder and the file is followed. The caller cannot tell "it changed under me" from a real failure, so everything that is not converted ends up as Failed.

I want the source opened once, through folders that are opened one level at a time below the input folder and never through a link. The open file is then the single thing everything else works from. I copy it into a folder that belongs to this run alone, and Ghostscript reads that copy rather than the name. So tempPdf moves into the run's folder, and I add MakeRunFolder and RemoveRunFolder to create and clean it. A lock on the open file keeps another copy of the program off it. After taking the lock, and again after the copy, I compare identities. If the name no longer points at the same file, or the file changed during the copy, the take is abandoned. The disposal then goes through the open folder handle and checks the identity once more before acting. I prefer this to checking the path just before each step, because a check by name still leaves a gap before the next lookup by name.

The result needs more cases. Unsettled means the file changed while being taken; nothing is done or logged, and a later look decides. Skipped means the file is gone or locked by another copy. I wrap the result in SourceOutcome with a stuck flag, for files that could not be read, moved or deleted. The watcher probably needs that flag so it can stop retrying the same file until the file changes. LookAtSource gives the scan the same view of a file that the take uses. The optional expected identity lets the caller insist that the file it judged settled is the one it converts.

Edge cases follow from this. A path outside the input folder is refused. A name that is a folder or a link is refused. With no private temporary folder there is no copy and no PDF. MoveFileNoReplace leaves the header. Its callers need a look. The existing tests now read .result, and their shared fixtures move into a common file.

Tests should pin down the timing. The beforeTake hook runs after the scan and just before the open. From there a test can replace the source, or a folder above it, with a link. The test then checks that nothing outside the input folder is read or deleted, and that the outcome is Skipped or Unsettled rather than a logged failure. Other tests should cover a source whose identity differs from the expected one, and a source that is already locked.